Building and scanning the working index gets slow on large segment lists, and the time goes into bookkeeping, not geometry. Every min/max on a box goes through a maths-library call. Every hash lookup touches two separate arrays. The per-slot stamp vector can grow a little at a time. Each walk for the next possibly-unmarked segment rescans bitmap words that earlier walks already found empty. I want these paths to cost less on big inputs. The results must stay exactly the same, including for NaN coordinates and for which of two equal values is kept.

The scans spend their time in a few spots. Box growth, extents, path cells, margins and sizes all call std::fmax and std::fmin several times per segment, and those are often real calls into the maths library rather than inlined compares. I will add two inline helpers, larger and smaller, that keep fmax/fmin's NaN rule: a NaN gives way to the other value. Of two equal values they return the second. I will use them everywhere this file and its neighbours take a min or max of doubles. I also want a local box_around that builds the grown box the same way segment_box does. Then grown_box and grid_walk_path call it and get the cheap helpers. Signed zeros are the one place the exact choice could matter. I return the second of two equal values and leave it at that, rather than claiming a match to every fmax implementation.

KeyTable currently keeps keys and values in two parallel vectors. A hit costs two cache misses, one in each array. I will pack them into one vector of Place structs, so a probe reads the key and its value from one place. reset_table, find_key and file_key all switch to places. The growth path walks the places and refiles the live ones. That path used to declare a shadowing local `added`. I can pass the caller's flag instead, since the final insert sets it again before returning.

For the stamps, reset_grid leaves `seen` empty, and note_slot resizes it to exactly slot + 1. How often that reallocates is up to the vector implementation. I will size `seen` to the expected count in reset_grid. In note_slot I will grow it to at least half again its size, so a run of new pieces costs amortised constant time.

The bigger cost is next_maybe_unmarked. Called from the head, it runs highest_set from the top slot down to `first`, then lowest_set from 0 up to `first`. As pick_outer_edge clears bits, every later walk rereads the same empty words, which is quadratic over a full pass. I will keep two word bounds in WorkingIndex: lowest_word starts at 0 and highest_word at -1. set_maybe_unmarked widens them for every bit it sets, so they stay true bounds even though clearing never shrinks them.

A search from the head caps its start at highest_word * 64 + 63. If it finds a piece, highest_word drops to that piece's word. If not, it drops to the word of first - 1, or to -1 when first is 0. The lowest_set over the first list starts at lowest_word * 64. lowest_word then rises to the found slot's word, or to first / 64 when nothing turns up. Every word skipped this way was scanned and found empty. A shared word at the boundary is safe, because its bits on the other side of `first` were covered by the other scan. Only head searches lower highest_word, since a search from some `after` has not looked above it. Raising lowest_word is fine from any branch that reaches the first-list scan, because that scan always covers the whole range below `first`. With highest_word at -1, the cap yields -1, and highest_set presumably returns -1 for that. I need to check that.

Tests should confirm that outputs on existing inputs do not change at all. They should cover NaN coordinates going through larger and smaller, and a table that grows many times while keeping every key and value. For the bounds, set a bit after they have shrunk, in a low first-list word and in a high piece word, and check the walk still finds it. Also cover first being 0 and first being a multiple of 64.